Checking whether a leaf belongs to the target is slow when a run has many trees and several targets. Even when the answer depends only on the leaf's name prefix, every check looks that prefix up by its text. The check should be cheap once a leaf's prefix has been seen. Answers must stay identical, including when a leaf was keyed for a different separator, across threads, and when a thread has seen more prefixes than it can keep.

Today, when `by_prefix_` holds, `TargetTest::operator()` goes to a thread-local `ThreadPrefixAnswers`. It asks `kept.of(serial_).get(leaf->name, separator_, …)`, so every leaf of every tree has its name cut and looked up as text, once for each target test. I want each leaf to carry a small number for its prefix, so a test can index a byte vector instead. A per-tree table would be rebuilt for every tree. A single table per thread that only grows lets numbers be reused across trees and tests, and each test keeps a `std::vector<std::uint8_t>` beside its answers by prefix. Numbering happens once per tree in `LeafKeys::number`. `Phylogeny` records a stamp, `serial_ << 8 | separator`. A tree numbered by another thread's table, or at another separator, no longer matches the stamp and is numbered again.

Each entry remembers its separator. A test whose separator differs then falls back to the text, marked `kByText`. Past `kMaxKeys` the `add` callback returns `kNoLeafKey`, which keeps the vectors bounded, and those leaves are answered by name. `Phylogeny_Node::leaf_key` and `Phylogeny::leaf_keys` need adding. Wherever a thread starts analysing a tree, it probably needs to call `number`, and I still have to check where that is. Tests should check that a tree numbered at the test's separator or at others gives the same answers, and that on a fresh thread exactly 100 leaves beyond the cap carry no number yet are still answered correctly.